The source tree has no consistent layout. Some files put project includes before system and Qt includes, others put them after. Within a group the order is arbitrary, and trailing comments on neighbouring member declarations do not line up. Each hand edit therefore brings spurious reordering and whitespace noise into review. The wanted outcome is one uniform, tool-enforceable style across headers, sources and tests: system and Qt headers first, then project headers, each group sorted, with aligned trailing comments. Behaviour should not change.

In this header, the main window's class declaration pulls in the project headers (AppHost, Child, ConfigModel, MDITab, PreviewFile, Colors) first. The Qt and standard headers (QHash, QMainWindow, QStringList, array, functional) come after them. PreviewFile sits out of alphabetical order between shell and platform entries. The member block also has uneven trailing comments. TabSet1, TabPopup, BrowserPop, PopupMenu4 and PopupMenu2 each put their comment right after the semicolon, while FileManager's comment sits further out, and TagPage's comment is one column short of ProjectPage's. Other files show the same drift, so the cause is simply the lack of an enforced formatter configuration, not anything specific to this class.

I'm applying the formatter's layout instead of hand-fixing individual spots. Angle-bracket headers go first and quoted project headers follow in a separate block, each block sorted. Consecutive trailing comments are aligned to a common column, and short bodies are allowed to stay on one line, as happens elsewhere with lambdas and one-line functions. Reordering includes is only safe if every header is self-contained. Here the project headers now come after QMainWindow and the others, which is harmless. In other files, any header that quietly relied on an earlier include could break, so I still need to look at those.

Nothing semantic changes: no declarations, initialisers or comment texts are altered. The real check is that the whole tree, including the tests, still compiles after the reorder, and that the existing test suite passes unchanged. A formatter check in CI would keep the layout from drifting again.